ahx_finding_text is meant to answer "unknown finding" for any number a C caller passes, but today it compares the argument directly as an enumeration value. A value outside the enumeration is not something C++ code can rely on. The fallback should be dependable, and it should be tested where such a call is legitimate.

Right now ahx_finding_text compares the ahx_finding_kind argument directly, first against AHX_FINDING_SONG_NEVER_REPEATS and then against each entry in kKinds, and returns "unknown finding" when nothing matches. A C caller can hand over any int, but inside C++ a value like 99 lies outside the enumeration's range, so comparing it as a kind is not something the compiler has to honour. The C++ test makes the same mistake when it builds that value with static_cast. So I want the function to read the argument as a plain int. I'll copy its bytes with std::memcpy, behind a static_assert that the enumeration is int-sized, and then compare that number against the kinds. Doing a static_cast to int would still go through the enumeration's value. I also need to add the cstring include.

I'll drop the expectation for 99 from the C++ test, because a C++ caller cannot properly name that value. The loop that checks every kind from AHX_FINDING_REFUSED to AHX_FINDING_TRAILING_BYTES still applies and keeps it, along with the named text checks. The out-of-range case moves to the C test, which casts 99 and expects "unknown finding". There the call is legitimate, and it pins the fallback down.